Several kinds of damaged or unusual DBF folders are read without complaint, or are rejected more harshly than they need to be.

When a header's record count is stale, the rows past the count are silently dropped. When a folder holds two table files that differ only in letter case, one is picked silently. NUL bytes inside a text field come through as raw characters. And a single value that does not fit its field makes the whole table fail.

Stale counts and ambiguous files should be reported as damaged tables. NULs should read as blanks. Callers should be able to skip unfit records and get a list of them, each identified by a key field's value.

Today CheckHeader only checks that the file is long enough for the records the header counts. Anything after them is ignored, so a header whose count was never updated hides real rows, and the totals built from the table come out wrong without any sign. The fix is to look at what follows the counted records. If at least one whole record's worth of bytes remains and the first of them is a blank or the deleted flag, that is the start of an uncounted record. In that case I report "the header counts N records but the file holds M whole records", where M is the bytes after the header divided by the record length. An end-of-file byte is neither a blank nor the deleted flag, and padding shorter than a record fails the length test, so the normal tail of a file is still accepted.

FindTableFile currently goes through FindFileIgnoringCase, where an exact spelling wins and otherwise the lowest name is taken. For a table that choice is a guess. I want every case-insensitive match, sorted, and if there is more than one I throw kCorruptTable, naming the table and listing the files joined with " and ". That needs the path helper to expose a FilesIgnoringCase that returns full paths, with FindFileIgnoringCase rebuilt on top of it so its other callers keep the exact-name preference. The folder database also has to catch this error and drop its cached copy of the table rather than serve it stale.

For text fields, the present code trims trailing blanks and NULs but passes interior NULs to the decoder. Treating every NUL as a blank is simpler and matches how the data was probably written. I replace NULs with spaces and then trim on the right, but only after checking whether any NUL is present, so the common case does no copy. A leading NUL therefore becomes a leading space that is kept, and a field of only NULs reads as null.

The larger change is letting a caller skip records whose values do not fit. Right now BadValue calls Corrupt directly, using a FieldContext that carries the path and record number. Instead I have the parsers throw a small value describing the field problem, and move the field loop into a ReadFields member. ReadRow then catches that value. Without a skip key it still reports "record N, " followed by the same field text, so the existing message does not change. With a key, it records the record number, the key field's trimmed value and the problem, then moves on to the next record. The key is set by a new method that looks up the field ignoring case and fails if the table has no such field. An exception is cleaner than threading an error flag through three parsers. The header needs skip_key_, skipped_ and ReadFields declared, and the folder database will surface the skipped lines per table.

I also add a constructor that takes the bytes directly, with the path-only one delegating to it. This is probably so the loader can hand over bytes it already holds. Its declaration belongs in the header.

Tests should pin down the following. A header counting 2 of 5 records fails with "counts 2 records but the file holds 5", while the correct count followed by 20 trailing spaces still reads. Two spellings of one file raise kCorruptTable with both paths listed. NULs within text read as blanks, and all-NUL text reads as null. Skipping should be covered too: an unfit record is left out and listed with its key, and the message without skipping is unchanged.